In the timbre statistics code, the L1 distance between spectra is written twice: once as a free function for a Spectrum and again as a local lambda inside blockTimbres for SpectrumSum. Keep one definition that serves both, so the two cannot drift apart.

Right now the free function distance takes two Spectrum values and sums the absolute band differences. blockTimbres needs the same measure between block mean spectra held as SpectrumSum, so it defines its own lambda named distance with an identical body. That lambda also shadows the free function inside blockTimbres. Any later change to the metric, such as weighting or normalising, would have to be made in both places, and missing one would quietly make block comparisons disagree with window comparisons.

I could add a SpectrumSum overload or convert at the call site. A template over the band container seems simpler. It only needs size() and operator[], which both types probably provide, and the existing Spectrum callers deduce the type with no edits. Once the lambda goes, calls in blockTimbres fall back to the template with SpectrumSum arguments. I still need to check that no other local name catches those calls. Both arguments must be the same type, and the loop assumes b has at least a.size() bands, just as it does today. A test should show that the value for a pair of block means is the same as before.